Every COM object in the tanlink and simulator code writes its own IUnknown by hand. AutomationObject, LinkControl, LinkEventSink, CallbackObject and EngineObjectBase each keep their own atomic count and their own QueryInterface chain. They also each repeat the copy deletion and the delete-on-last-release logic. The copies have already drifted apart: one deletes `this`, another deletes the derived pointer, and each lists its interfaces differently. I want one shared reference-counting and interface-lookup implementation that all of these objects use. Their behaviour should stay the same, and adding or auditing a class should only mean stating which interfaces it answers to.

Today AutomationObject derives from com::DispatchImpl<Derived> and implements IUnknown itself. It has a std::atomic refs_ that starts at 1. AddRef is a relaxed increment. Release does an acq_rel decrement and deletes static_cast<Derived*>(this) when the count reaches zero. QueryInterface answers IUnknown, IDispatch and *Derived::interfaceId when that pointer is non-null, and in each case it hands back the IDispatch pointer. The same pattern, with small variations, sits in the other classes that change alongside this one. I am moving all of them onto a shared com::ComObject<Derived, Bases...> base that owns the count and the lookup.

AutomationObject and LinkControl then describe their interfaces in a static interfaceTable() instead of an if-else chain. I prefer a table to a virtual findInterface override per class. A table keeps the list declarative and lets the lookup code live in one place. LinkEventSink still needs findInterface because its events IID is only known at run time. For AutomationObject the table has two rows, IID_IDispatch and Derived::interfaceId, both mapped to IDispatch. The null interfaceId case needs a look: the old code skipped a null pointer explicitly, so the shared base must treat a null IID row as absent and not dereference it. I also need to confirm that ComObject answers IID_IUnknown itself, because the table no longer lists it.

The destructor becomes `override`, which assumes ComObject declares a virtual destructor. With that in place, deleting through the base runs ~AutomationObject, and the engine object is still released. The copy deletions and the `<atomic>` include go, on the assumption that ComObject supplies both. Tests should pin down several things. A new object starts at one reference and is destroyed exactly when the last Release returns 0. QueryInterface for IUnknown, IDispatch and the object's own IID all yield the same pointer and each adds a reference. An unknown IID returns E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER. A class whose interfaceId is null does not answer an all-zero IID.